The poll baseline refresh after a purge still reads the old parallel people arrays and index fields in the program state (MyIndex, PersonLog) to find the user's own log. The people now live in the program's workgroup, which is where this check should read them, so that it cannot drift from the rest of the code.

Today RefreshPollBaseline takes the ProgramState. It bounds-checks s.MyIndex against PersonLog.size(), then compares CurrentLogPath with that slot. If they match, it sets LastLogLength to the new length. That way only a purge of the user's own log moves the poller's baseline, and a purge of any other log leaves it alone. The workgroup now owns the people, and the call sites elsewhere are moving to program.workgroup: myIndex(), defaultIndex(), at(), NameOf() and Has(). So I plan to pass the whole Program. The function can then ask the workgroup whether myIndex() names someone, compare CurrentLogPath with that person's log, and write LastLogLength on program.state.

Has() should take over the manual bounds check, including the case where the user is not on the list. I should still confirm it rejects negative indexes. PurgeCalls only needs to pass program instead of s. A test should pin down three things: purging the user's own log updates LastLogLength, purging another person's log does not, and nothing breaks when the user is missing from the workgroup.